The GUI test host gives GUI parts only narrow text for a pin's item list, while real hosts give wide text. It also gives no answers about parent handles, native windows or screen offsets. Tests need wide item lists that the test can override, and a window chain the test can configure, so GUI parts behave as they would under a real host.

Today OnGuiHostCall answers GUI_HOST_GET_PIN_ITEM_LIST inside its switch. It returns a pointer to rows_[index].detail, which is a narrow char string, or "" when the index is out of range. There is no way for a test to supply a different list. The window ops (parent handle, native window, point to screen) fall through to default and return 0. The GuiBase side reads the result as const char*, so that has to become const wchar_t* with an L"" fallback. The protocol comment must say wide text that stays valid until the next ask.

I'll move the item-list case and the window ops out of the switch into a ServeGuiWindows helper in its own source file. It is called right after ServeGuiDriving, in the same way. Returning the narrow detail string can't work once the answer is wide. The widened detail has to live somewhere stable, so it is kept per row in a map, and a test-set list takes precedence over it. The helper must still return an empty wide string for a bad row. Tests should pin down the override and the clear, the fallback to the detail text, parent and native-window answers of 0 when unset, and the screen offset applied regardless of the handle. Choice-list parsing also learns "range lo,hi" without the colon, probably because real item lists write it that way.